When an operator opens a parameter dialog from the parameter table and changes one field, pressing OK writes back every field from its displayed text. A scaled value whose text does not round-trip to the meter's register value silently changes a register the operator never touched. Such writes should be refused, with a visible message.

Today ParameterTable::refresh only keeps the formatted texts that FormatParameter builds from the RegisterImage. Nothing records the register value each text came from or the decimal count behind the × 10^d texts. By the time a dialog opens and parses those texts, the meter's decimals setting may have changed. So a dialog can only rebuild values from text, and it cannot tell whether an untouched field would come back as the same value.

I will have refresh record, for each shown address, the rounded raw value from image.number and also image.decimals(). These are exposed as rawValue(address) and decimals(). rawValue returns 0 for an out-of-range address or before the first refresh. The raw array is sized by RegisterMap::AddressCount, so the header needs RegisterMap.h. Storing the values in the table, rather than re-reading the image when a dialog opens, ties them to exactly the texts the operator saw.

ParamDialog will take these values as the shown values and compare them on accept. On a mismatch it shows a refusal naming the field and sends nothing.

A test should check three things. An inexact untouched field blocks the write. An edited field still goes through. rawValue returns 0 for an address outside the map.